The terminal console's find bar always matches without regard to case. Searching "needle" finds "Needle", "needle" and "NEEDLE", and there is no way to ask for the exact case only. I want a match-case toggle on the bar, worked by a button or by Alt+C while typing in the search field. Pressing the key must not type a letter or move focus away from the field. The search should rerun at once, and the setting should still hold when find is reopened.

Separately, a stopped run now ends with a "Stopped" line followed by an exit-code line. That is noisy and reads like a failure. A stop should end with a single "Process stopped" line.

Today the console's search counts every case form as a match. With the lines "Needle", "needle" and "NEEDLE needle", typing "needle" gives four matches, and the bar has nothing to narrow that. I will add a checkable match-case button to the find bar and an Alt+C shortcut that works while the field has focus. Both should flip the same state, so the button's checked state and the search can never disagree. Toggling must restart the search from the current field text. With case on, the expected result is two matches: line 1 at column 0 and line 2 at column 7, the lowercase word after "NEEDLE".

Getting Alt+C right is the subtle part. It must be taken as a shortcut and never reach the line edit as a "c". The field's text has to stay "needle". Clicking the button must also leave keyboard focus in the field, so the button should probably not take focus when clicked. I still need to check that Alt+C does not clash with a mnemonic or shortcut elsewhere in the window. The setting lives on the bar, not in each search. That way, closing with Escape and reopening with Ctrl+F brings back the same choice and reruns the case-sensitive search, giving two matches again.

The stop ending is the second change. The current stop path appends "Stopped" as an info line. The process-exit path then adds "Process exited with code N" as a stderr line, which the console test expects as -2. The code after a stop tells the user nothing useful, and the stderr styling makes a deliberate stop look like an error. Once a stop has been requested, the run should write one info line, "Process stopped", in place of both lines. That has to hold whatever code the process finally returns. A script that traps the terminate request and exits 0 after printing "bye" still ends with "Process stopped", after its own output. The returned result should keep the real code, since callers may still need it. The quit-while-running flow on the home screen should end the same way.

The tests should pin the following. In the console test, each of the three presses (button, Alt+C, Alt+C again) checks the checked state, the match count, the unchanged field text and the focus. It also checks the position of the second match and the state surviving a reopen. The stop test asserts that the last console line is exactly "Process stopped". The lower-level run tests need their expected lines updated, plus a case for a script that exits cleanly on the terminate request.